Today the library can only open an account book stored as a database file. Users who keep their books on a shared PostgreSQL server have no way to point the program at it. When `connect` is given a `postgresql://` address, it should open the book on that server. Running statements and opening record sets should behave as they do on a file. In particular, one failed statement must not ruin the caller's open transaction. The password must never be kept where the program shows or stores the book's name, and it must never appear in error messages.

At present `clsRellmark::connect` treats its argument as a file path. It checks that the file exists, opens it through the file driver and sets `mConnection->open`. `ExecQry` takes a `SchemaGuard`, runs the text as-is on `mConnection->db()`, and turns any failure into a `RellmarkError` that gets shown as a message. None of this expects anything other than a file. If I hand it a server address, it fails with a file-not-found style error.

My plan is to branch right at the top of `connect`, after the connection name, `mDBFileName` and the temp directory are set up. If `ServerAddress::isServerAddress` recognises the text, I hand off to a separate `connectServer` and return. That keeps the file path untouched. Folding the server case into the file checks would only tangle two unrelated validations. In `connectServer` I parse the address first. If parsing fails, I clear `mDBFileName` before throwing, because the raw text may contain a password. If it succeeds, `mDBFileName` holds `withoutPassword()` and `mConnection->server` is set. If QPSQL is not available, I throw `NoDriver` and name the server through `display()`. After `db.open()` I clear the password from the `QSqlDatabase` whether the open succeeded or failed, so it does not sit around longer than needed. The connect-failure message prefers the trimmed `databaseText()` and falls back to `text()` when that is empty.

Lock waits need some thought. A file lock eventually gives up, but PostgreSQL's default `lock_timeout` of 0 means it waits forever. So I ask `SHOW lock_timeout`, and only when the answer is exactly "0" do I set it to '10s'. If the server or the address (through options) already sets a timeout, that value stays as it is.

The deeper difference is how transactions behave. On PostgreSQL, one failed statement inside a transaction aborts the whole thing until a rollback. On a file, the caller can just carry on. To match the file behaviour I add a small RAII `StatementSavepoint`. It does nothing unless the connection is a server and `inTransaction` is true. In that case it issues `SAVEPOINT rellmark_statement`, and in its destructor it rolls back to the savepoint if `failed()` was called, then always releases it. I prefer this over checking every caller by hand, because the same guard can also wrap `GetRecordSet_free`'s open in the record-set code. I declared the guard next to `SchemaGuard` because it has the same lifetime pattern. Outside a transaction a failure already ends the implicit transaction, so a savepoint would add nothing there.

`ExecQry` also has to rewrite its SQL for the server through `serverStatement`, since unquoted names get lower-cased there and there is no rowid. When that function gives back an empty string, I throw its refusal as a `Provider` error before touching the database. I create the savepoint after that check, so a refused statement never opens one. Other pieces move along with this: the header gains `isServer()`, and the record-set code converts values and spots class-23 constraint errors. The start-up code needs `--database` / `TAMROC_DATABASE` so the address can actually reach `connect`, and what it keeps in `strDbPath` must drop the password. The savepoint reads the `inTransaction` flag, and I still need to check that it is kept in sync wherever transactions begin and end.

Tests should cover these points. A malformed address produces an error that does not contain the password, and `mDBFileName` ends up empty. A good address leaves `mDBFileName` without the password. A failing `ExecQry` inside a transaction still lets a later statement and the commit succeed on a server. On a file connection no savepoint statements are run. A server with no lock timeout of its own ends up with '10s', while one that already has a timeout set keeps it.